Several test files each carry their own bounded "wait until this becomes true" helper. The copies have drifted in signature, comparison and how they pause between polls. The claim tests should use one shared helper, so that a fix or tuning lands once and every test waits the same way.

Here `eventually` takes a `std::function<bool()>` and a `Clock::duration`. It polls every 50ms and gives up once `Clock::now()` passes the deadline. The SQLite lifecycle test has a near copy, templated on the callable and taking `std::chrono::seconds`. The compute-slots test has `spin_until`, which yields instead of sleeping, compares with `>=` and hardcodes 60s. Keeping three versions invites drift. I am moving to the shared `eventually.hpp` rather than promoting one file's copy, because the other tests need the same helper and should not include another test's source.

The shared version has to accept whatever bound each caller passes: this file's `Clock::duration` values, the SQLite test's seconds, and 60s from the compute-slots test. The compute-slots test imports it from `tovaline::testing`. This file probably needs the same using-declaration, which still needs a look. No new test is needed; the existing claim tests already call the helper with their bounds.